The sources don't follow one formatting style. In this file, and in the battle data, target-select, button and test sources, some code wraps at a narrow width. Other code already uses longer lines. Case labels are indented differently from one switch to the next, and short one-statement functions are sometimes spread over three lines. I want the whole tree formatted the same way, so that later real changes don't carry unrelated whitespace churn and reviews stay readable. Nothing about parsing or runtime behaviour should change.

Much of this file is wrapped for a narrower line width than the rest of the project uses. The TableValuesDataFilePath array lists one path per line. TableValueRecord::insert spreads a single emplace over three lines. The getFileData call in readFromFile is broken after the opening parenthesis. In readFromData, the forEachCell call starts its arguments on a new line and then wraps the record->insert call inside the lambda. Elsewhere, such as the second zoomTo call in the button code, lines already run longer, so the files disagree with each other.

Hand-fixing only the places I notice won't keep the tree consistent. The better approach is to apply the project's formatter style to every affected file in one pass. In this file that means packing the array onto one line and putting insert on one line. The getFileData argument goes on the same line as its call. The forEachCell arguments stay on the call line, and the lambda body is indented under them. The same pass indents case labels inside switches in the range code and puts each return in the button code on its own line under its label. It also expands the one-line Case structs in the tests and splits long test-case initialisers one field per line. The style rules are probably encoded in a formatter configuration, which still needs a look so the pass matches it exactly.

The risk is touching anything but whitespace. The comments in and above the lambda have to survive word for word: dropping cells beyond the header's names, the first row of an id winning, and the note about rows cut off right after a TAB. The lambda's control flow has to stay the same. It returns early on CellEnd::Tab, inserts only when the column is below header.names.size(), and emplaces the record and starts a fresh one otherwise. The trailing comma in the path array also needs to stay, and the array must still hold five entries.

No new test is needed, because behaviour doesn't change. The existing ReadFromDataCases and ReadRangeCases tables should still pass with the same expected rows, covering duplicate ids, blank lines, overflowing numbers and the 31-byte cell cut. That shows the reformatting altered no logic in the readers or in the reformatted test data.